When a library window is saved, closed or left, only the one table passed in has its pending cell committed. Other things the user has typed are missed. That covers other tables, a spare row filled in but not yet entered, or an edit a table keeps until it loses focus. So Save can write a file without them, and the save question can wrongly report the library unmodified. It can also lose the typing silently. Everything the tables show should be stored, or refused visibly, before a library is written or left.

Right now `LeaveLibraryWindow` takes a `TableWindow&` and calls `TableCommitEdit` on it before asking `querySave`. `QuerySaveLibrary` takes `modified` by value, so its answer is fixed when the caller evaluates it. Only the current cell of one table gets stored. A row waiting for Enter, or a table in another window, never reaches the file, and the modified flag the question checks is stale. Instead I'll make `QuerySaveLibrary` itself call `CommitEveryTableWindow()` first and return IDCANCEL on a refusal. I'll also change `modified` to `const bool&`, so it is read after the commit, which may set the mark. With that, `LeaveLibraryWindow` no longer needs the table parameter. The header's forward declaration of `TableWindow` goes away as well.

Save paths need a separate entry point, `CommitLibraryTables`. It commits every table and then calls `SettleActionSoFar(owner)`, so the action's edit is settled before writing. That stops the modified mark the save clears from being set again when the action ends. Callers of the old `LeaveLibraryWindow` signature, and library save code, probably need updating to match, which still needs a look. On a refusal the refused window should come up with the caret in the cell, and whatever was in progress stops. Tests should pin down three things. Filling the spare row and leaving it by Up, Page Up or a click enters it. Save writes it. A pending List-window edit is stored or refused before Save writes the file.